Every DNSChecker::Run builds a fresh c-ares channel: it sets the options, reads the system resolver configuration and sets up the query-id key. For a periodic checker that set-up costs more than the DNS exchange it supports. The set-up should be paid once and reused across runs. Reuse must not change what a run reports. Each run has to be timed from its own query. It has to end correctly however the previous run ended, whether by answer, cancellation, deadline or refusal. Overlapping runs must still work, and no socket may stay open between runs.

Today Run parses the server, then calls ares_init_options with NOSEARCH, NOALIASES, NOCHECKRESP and IGNTC, a timeout of kTimeout, one try, no domains and lookups "b". It then sets the single server and drives the exchange. The channel dies with the run. I want to move that set-up into a helper, newChannel, that returns a tl::expected of Channel or error. I also want a small pool behind a pimpl, DNSChannels, held by a unique_ptr on DNSChecker. The header only forward-declares the pool, so DNSChecker needs an out-of-line destructor. Acquire takes an idle channel under a mutex or builds a new one. Release keeps at most kMaxIdleChannels, currently 2, and drops the rest.

I am keeping a small pool and not one cached channel per checker. Run is documented as safe from several tasks at once, and a channel serves one exchange at a time, so overlapping runs each need their own channel. A single shared channel would either serialise runs or mix queries. The risk with reuse is state carried over from the last exchange. After a cancellation or a deadline the channel may still hold the query or its socket. It may also still hold a stale timer from that exchange. Release should only happen once the channel holds no query and no socket. I still need to check how the run loop in drive tears down after each way of ending. The socket hooks are tied to the exchange, so they have to be re-pointed on each Acquire.

The test keeps one checker over one responder. It warms the checker first so the set-up is already cached, then records the open fd count. It then runs a mixed sequence: silent with cancel, delayed answers, an answer slower than a 50 ms deadline, ServFail, and silent with a deadline. Each run checks three things. Successful runs report a ResolveTime of at least the server delay and under 1 s, which shows the clock starts at this run's query. Failed runs report exactly Canceled or DeadlineExceeded. At the end the fd count settles back to the baseline.